A page that dropped decoded batches to save memory has no way to get them back. The session writer accepts batches and writes them into segment files, but it cannot hand a single batch back by its number. The desktop app now wants to re-deliver batches the page asks for, so the writer must return any batch it was given. That covers one still queued, one being written, and one already on disk. It must clearly fail for numbers it never took, batches that could not be stored because storing paused, and data that no longer reads back sound.

Today the writer's Append puts numbered batches into a queue. The thread in run() takes them, builds frames and calls write(), which puts them at the end of the current segment. Nothing remembers where a given batch landed. The only way back would be reading whole segments in order, and a fetch of up to a few dozen scattered numbers should not cost that. So I want the writer to keep a compact index, one Place per batch: segment, length and offset of the first payload byte. Segment 0 means "not written". That is 16 bytes a batch, which stays small even for very long sessions. The index is a vector keyed by number minus firstNumber_. firstNumber_ is set after resumeExisting() so that resumed numbering still lines up, and earlier numbers from the resumed part simply read as never stored.

write() has to report the offset where its frames began. A new index() step then records each batch's place, stepping by FrameBytes and adding kFrameHeaderBytes for the payload start. Read() has three cases. A number at or after the queue's front comes straight from the queue, since the queue holds consecutive numbers. A number the thread has taken but not finished requires waiting on writtenChanged_ until tried_ reaches it. After that the lookup either finds a place or finds segment 0. tried_ must advance after every attempt, written or given up, or a reader would hang through a pause.

The actual disk read goes through the session reader's ReadStoredBatch, so the same check that catches corruption applies. Tests should cover all of these. A queued batch comes back. A batch on disk comes back after a segment roll. Numbers below firstNumber_ or at or past nextNumber_ fail as never stored. A batch lost during a pause fails as could-not-be-stored without blocking. A damaged segment fails.